The app tracks game selection and status only as fields that are set from outside. Nothing detects whether the selected game is actually running. The app should recognise the running game, keep its status current, and stop checking cleanly on exit. That way quick connect and forwarding always act on live game state.

Today App::NewApp builds the proxy, sets its status handler and loads the translations. startup loads the saved auth and starts the health monitor, and shutdown stops the health monitor, disconnects the proxy and cancels the Steam ticket. Game status reaches the app only through setters such as setLastGameStatus and setSelectedGameID. No monitor keeps it current. The environment now carries a process source, an endpoint prober and a gameMonitorInterval that defaults to 5,000 ms. I want to wire these in the same way as the health monitor. The detection service gets built once in NewApp after the proxy handler is set, through a setUpGameDetection helper. Monitoring starts in startup next to startHealthMonitor and stops in shutdown before the proxy disconnects. That way no detection callback runs against a torn-down proxy.

I keep construction apart from starting. NewApp can then run in tests without spawning a monitor thread, and monitoring runs only between startup and shutdown. One case needs care: stopGameMonitoring must be harmless if startup never ran. Tests should check that monitoring runs only after startup and stops at shutdown, so no status updates arrive after that. They should also check that the selected game's status reflects the injected process source.